Several recording tests check what the simulator logged right after a ctl command exits, for example that a refused apply or monitor touched the device not at all, or that a dry-run apply wrote nothing. The simulator's log may not yet hold every request it received when the check runs, so these assertions can pass even when the command did send something, and the write counts can be read too early. The tests should compare against a log known to be complete up to the moment of the check, so that they fail whenever an unwanted request really happened.

Right now monitorOutputRefused and applyRefusesBadFiles read sim.log() at once and assert it has no " rx ". snapshotApplySnapshot reads writesIn(second.log()) before and after the dry-run, the apply and the repeat apply. The ctl process has exited by then, but the simulator writes its log on its own schedule, so lines about requests that ctl already sent can still be in the pipe. An absent " rx " then proves nothing, and a write count taken too early could make the "dry run writes nothing" or "second apply writes nothing" checks pass when they should fail.

Waiting a fixed time is fragile and slow. A better way is to send a marker request that I know the commands under test never make, then wait until the marker shows up in the log. The simulator handles requests in order, so once the marker's line is there, every earlier line is there too. Reading the suspect weights ("get weights.suspect.1") produces "read 0x00c9" in the log, and none of the tested commands read the weights. I'll add a helper that counts the existing "read 0x00c9" lines, runs the marker through runCtl with the caller's line options, waits up to 5000 ms with QTest::qWaitFor for the count to go up, and returns the log. If the wait times out it returns an empty array, so the checks fail loudly and don't pass by accident. I count markers rather than test for presence because snapshotApplySnapshot syncs many times against the same simulator.

Because the marker itself is a request, the "nothing reached the device" checks become "exactly one ' request ' line", which is the marker alone. I'm relying on the simulator logging one " request " line per request. That is probably true but still needs a look in the simulator's log format. In the snapshot test the marker is a read, so writesIn stays untouched by it and the before/after write comparisons keep their meaning. The helper takes the line options as a parameter so snapshotApplySnapshot can pass atSecond and the others lineOptions(sim).

The tests should show that a refused command sends no request at all, that a dry-run apply adds no writes, that a real apply adds writes, and that a repeat apply adds none. Each of these should rest on a log that is complete up to the marker.